The simulated standard bootloader builds its read and version replies with its own private code for the message opening, the nibble encoding and the CRC close. The protocol library already parses these replies but cannot build them, so the reply layout is defined in two places. If one side changes, the emulator and the parser can disagree silently. I want the protocol library to build standard read and version replies, and the emulator to use that. The bytes on the wire must stay the same, including the deliberately corrupted read-back byte used for fault injection.

Today `StandardBootloader::obey` answers `CMD_READ` and `CMD_VERSION` through three local helpers: `OpenReply`, `PutNibbles` and `CloseReply`. `OpenReply` writes 0xF0 0x00 and the command. `PutNibbles` writes a value as N nibbles, most significant first. `CloseReply` takes the CRC over offsets 1 up to the current length, appends it as four nibbles and ends with 0xF7. For a read, each of the `kStandardBlockSize` flash bytes becomes two nibbles. When `faults.corruptsReadBack(CMD_READ)` holds, the byte at `corruptByteIndex % kStandardBlockSize` is complemented as it is encoded. The version reply is productID in four nibbles, then major, minor and build in two each. The library's parsers (`StandardReplyMatches`, `StandardReplyVersion`) rely on the same layout but have no matching builders. That duplication is the actual problem.

My plan is to move the open, nibble-pair and close steps into the protocol source, where `BuildStandardFrame` can share them. On top of those I'll add public builders: one for a reply carrying raw bytes, and one that takes a `StandardVersion`. I could instead export the emulator's helpers as they are, but a value-plus-count nibble writer is a poor public interface. A builder that takes a byte array and a capacity, like `BuildStandardFrame`, fits the existing API better. The emulator then needs the raw bytes before encoding. So I'll copy the block into a member buffer `readBack_`, sized to the block, and complement the chosen byte there. Flash itself must stay untouched, as it is today. The new member and an `<algorithm>` include for `std::copy_n` also need adding.

Some edge cases. The address bound check stays in front, so the copy never runs past flash. The builders should return 0 when the output does not fit, as `BuildStandardFrame` does. I should confirm `ReplyBuffer` is large enough for a full read reply, or a 0-length answer would quietly replace a real one. The old code masked each version field to its nibble count. I need to check that the `Identity` field types fit `StandardVersion`'s members without brace-init narrowing errors. I also need to check that the version builder encodes productID as four nibbles, high first, followed by a nibble pair for each of the other fields.

Tests should pin down that the built read reply passes `StandardReplyMatches` against the source bytes, and that the version reply round-trips through `StandardReplyVersion`. They should fix the CRC position and the trailing 0xF7, and return 0 on insufficient capacity. Ideally one test checks the output is byte-identical to what the emulator produces now, including when the corrupt-byte fault is active.